Several test sources no longer match the project's automatic formatting style. Their include blocks are grouped differently from how the formatter orders them, and a number of statements run past the column limit. Any formatter pass or format check therefore reports these files or rewrites them, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output, with no change to what any test does or asserts.

The convert progress test and the pattern password test both keep gtest/gtest.h in its own angle-bracket group, after a blank line following the system headers. The formatter evidently treats all angle-bracket includes as one sorted block, so gtest belongs alphabetically between fcntl.h and poll.h in the progress test, and before sys/stat.h in the password test. Several lines are also too long: the loop that writes the five .dxf copies, the two RunWithTerminalStderr calls, the WriteFileBytes calls for noend.pvp and cut.pvp, and the expected-log strings in the refusal cases. I could keep the separate gtest group with format-off markers or by changing the include-grouping settings, but the project probably wants one style enforced everywhere, so I'll take the formatter's layout as it is.

The edits are purely cosmetic, and that is what I need to protect. The loop body becomes its own indented line under the for. The long calls break after the assignment or after the first argument. The string concatenations in the Case table wrap at a + operator. None of this alters the text that is built. This matters most in the cut.pvp message, which is already split across adjacent string literals with a + before the path. I must keep every literal and every piece exactly as it is, so the expected log text stays byte-for-byte the same.

Other test files may carry the same drift and still need a look under the same pass. No new test is needed. The existing suites should pass unchanged, and a clean rerun of the format check over these files is what confirms the work.